Loading a title into the phrase book should show its title, English and Japanese texts without leading ASCII spaces, just as option values already are. The option store and the phrase book should trim the same way, and function braces should follow one house style everywhere.

The option store has its own file-local withoutLeadingSpaces in an anonymous namespace. It skips only U+0020 characters and returns the rest, and ReadOption probably uses it on stored values. The phrase book now needs the same trimming when it loads a title's fields. That code also relies on requireText, which today is private to another file. A second copy of either helper would let them drift apart, so I am declaring both once in the shared result-helper header and deleting the local copies. I still need to check which source file holds the single definition.

The meaning must stay exact. Only the ASCII space counts, because an ideographic space at the start of a Japanese text is the user's own layout, while the blank stored for an empty English sentence is ASCII. A value made only of spaces becomes empty. While I am in these files I am also moving function opening braces onto their own line, to match the project style.

Tests should pin down that option values and loaded title fields lose leading ASCII spaces but keep a leading ideographic space.